The async task pool test file does not follow the project's formatting style. A short template declaration is split over two lines, and a loop body sits on the same line as its `for`. The test file should be reformatted to match the style applied elsewhere, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The test fixture's `runMainLoopUntil` helper puts `template <typename Done>` on its own line, even though the declaration fits on one line. In `DestroyingWithoutAPoolDoesNothingHoweverOften`, the `for` loop that calls `AsyncTaskPool::destroyInstance()` three times keeps its body on the same line. The matching source file is being brought into the same style: single-line bodies such as `hasInstance` and the worker-allocating loop in the constructor are expanded. So this file should follow. That probably means the formatter's settings merge short template headers onto the declaration and never keep a loop body on the loop line.

I only reflow whitespace. The bounded loop in `runMainLoopUntil`, the 20000-iteration cap, the 1 ms sleep and the three destroy calls all stay as they are. No assertion changes. The check is that the suite still builds and passes the same way, and that running the formatter over the file afterwards produces no further edits.